The detach test for the performance engine checks that held notes, routing, mixer slots and insert effects are all cleared. It does not yet check sounding voices. The test should prove that voices count while a performance is active and drop to zero once it is detached.

In AfterDetachNothingIsCountedHeldOrRouted, the performance starts with a held note in the router's HeldNoteTable. GetNoteCount(true) reports 4 and the state is active. After the detach, the test checks that the table's capacity is 0, that notes are no longer routed, and that note count, tracks with held notes, mixer slot and insert effects are all zero. GetVoiceCount is not asserted on either side. If a track's sound kept its voices after the detach, the test would still pass. A separate voice allocator is being added, with its own new test file, so a leftover count of voices is a real risk.

I'll assert GetVoiceCount twice. Before the detach it should be 4, matching the note count, with a message saying these are the voices of every track's sound. After the detach it should be 0. Checking both sides matters: if the test only checked for zero afterwards, it would still pass when voices were never counted at all. I'm inferring the value 4 from the note count, so I still need to confirm that each track's sound really contributes one voice here.